Room tests cannot cleanly wait for the engine to receive a particular line from a given client address. They also cannot collect everything a client reads up to a marker reply. Without this, tests probably race the engine or hand-roll loops. Shared fixture helpers for both waits are wanted.

The fixture already has WaitForLine, which polls the smiley view until a whole line matches a pattern within a bound that defaults to 5s. It holds three line clients in Room and the window. What it lacks is a way to wait on the engine's side for a line arriving from a specific IP. There is also no way to drain a client's acknowledgements up to a known reply. I'll add WaitForLineFrom. It reuses WaitUntil over LinesFrom(ip) and checks for an exact match, so it keeps the same bound convention as WaitForLine. It does not get a new polling mechanism. LinesUntil is static because it only touches the client passed in. It calls ReadAck repeatedly and keeps each line, including the one that starts with the prefix, then stops. Starts_with is used because replies probably carry trailing data after the marker.

Edge case: if ReadAck returns nothing before the prefix appears, the loop ends. The caller then gets a partial list, and the test can check the last element for that. A test should pin down that the matching line is included, that lines after it are not consumed, and that WaitForLineFrom fails after its bound when the address never sends the line.